When a snapshot is taken, each profile pair whose selections come from `find` queries the instrument on its own. Several pairs often use the very same plain function, for example one that lists the reported channels. The same list is then read from the device once for every such pair. That is slow, and it could give inconsistent lists within one snapshot. Each distinct lookup should be read only once per snapshot.

Right now `TakeSnapshot` loops over `def.pairs` and calls `SelectionsOf` for each one. That call runs `pair.find` against the channel whenever a pair has one. So two pairs sharing a finder hit the instrument twice. Only plain function pointers can be safely recognised as "the same lookup", so I will check with `std::function::target<FindFunction>()`. Lambdas with captures or other callables give null and keep their own read. I won't try to compare them, because two closures may behave differently. For pair p, I scan the earlier pairs for one whose target pointer is equal to p's. If one matches, I copy that pair's already-computed selections and add their size to `total`. Otherwise I call `SelectionsOf` as before.

This stays correct because `selections` is indexed in step with pairs. Any earlier match has already pushed its entry, or the function has returned early on a failing `Outcome`. The reuse keys only on `find`. SelectionsOf probably prefers fixed `instances` when present, so I should check that a pair with fixed instances but also a matching find pointer can't wrongly borrow another's list. The check is quadratic in the number of pairs, which is fine for a handful. The struct comment on `find` needs a note about this. A test should give two pairs the same function pointer and count calls, expecting one. A capturing lambda used twice should still be called twice, and `total` should include both pairs' counts.